The money code repeats the same small helpers in file after file. Reading one record by its key, running a change as one transaction that rolls back and reports the error, and building a code-to-name lookup from a directory are each copied with only trivial differences. Gather each into one shared place, so a fix or tweak lands once and every money module behaves the same way.

In the cash orders source there is a private ByCode struct. It opens a view on a table, indexes it by a key field, ranges it to a single code and reports found() when the view is not empty. Next to it is an atomically() function that runs a body inside a store::Transaction, commits on success, and on platform::Error rolls back and shows "Ошибка" with the message through ctx.prompt. The advance reports file carries identical copies, and payments carries the same ByCode. The cash window and the cash lists each have their own name-lookup function under a different name. I'll move all three into one shared header inside lv::money and include it in each file. ByCode and atomically stay byte-for-byte in behaviour. The helpers become inline so several translation units can include the header safely. The local copies go away, and the lookup call sites switch to the shared name.

One thing to check is that Db, which the local copies used unqualified, resolves inside the header. I'll write store::Db there. In this file nothing else should change: the Order code and the nextNumber and standOnNothing helpers still find ByCode and atomically, now through the include. A build with all the money files, plus the existing order tests for commit and rollback, should pin it down.